The SPI flash writer handles only chips that take three address bytes and program in ordinary pages. Chips larger than 16 MiB cannot be reached beyond that point. Chips that program by auto-address increment, such as SST-style parts, are marked read-and-verify only. A user with one of these chips cannot write it at all, or can only read part of it. The bus layer should address chips beyond 16 MiB as their description says: either by switching the chip into 4-byte mode or by using its own 4-byte commands. It should also carry auto-address-increment programming, so that these common parts become writable.

Today the bus knows one way to address the chip. Read builds its command from kRead and three address bytes. Write always sends a Write Enable (kWriteEnable, 0x06, a file-local constant in the source) before the command frame and then polls status. Program does the same for each page. The chunk writer builds its own three-byte Addressed vector. None of this reaches past 16 MiB, and none of it can send a frame without a Write Enable in front.

For addressing, I keep a SpiFourByte mode and an inFourByte_ flag on the bus and move Addressed onto it. That way Read and the writer produce the same bytes. With Opcodes, the command byte is swapped for its 4-byte form through SpiFourByteOpcode, falling back to the original byte, and four address bytes follow. When the chip has been put into 4-byte mode, the opcode stays and four address bytes are sent. Otherwise three are sent. EnterFourByte sends B7 or E9 through Write and sets inFourByte_. For EnterExitAfterWriteEnable those commands need a Write Enable first; for plain EnterExit they probably go without one. That is why Write gets an enable byte that defaults to kWriteEnable and sends nothing when it is 0. The same parameter also covers Enable Write Status (0x50) ahead of a status-register write on AAI chips. kWriteEnable therefore moves into the class as a public constant, so callers can name it.

For AAI, the continuing word commands (0xAD with two bytes) must not be preceded by a Write Enable. A Write Enable between them would be wrong, and the chip ignores the commands while busy, just as it ignores page programs. So the same resend-on-busy logic applies. Rather than copy Program, I move its body into a private Send with an enableEach flag. Program and ProgramContinued become thin wrappers. The first AAI command still goes through Write with its address, and the writer ends the sequence with Write Disable.

Edge cases to check include an address above 16 MiB with mode None, where the high byte is silently dropped, so validation of the type should refuse that. An EnterFourByte call on a chip with None or Opcodes should do nothing and succeed. Tests should pin down the bytes Addressed produces in each mode, for example 03 becoming 13 with four address bytes under Opcodes. They should also pin down that Write with enable 0 emits no leading frame and that ProgramContinued emits no Write Enable frames, while Program's output stays as before.